The kept-replays test, which checks that each game of a run replays on its own to its own report, is harder to read and debug than it should be. It compares reports one pass at a time with hand-written index arithmetic, masks the run's reports only at the point of comparison, and stops at the first differing pass. That hides how far a game's replay drifted, and the bounds take effort to verify. I want each game's replayed reports compared to the run's reports in a single check, so a failure shows the whole difference for that game. Coverage should stay the same.

Today `KeptRun::run` pushes the raw `passReport` line into `live`. The test masks those lines only when it compares them. `maskedReport` strips the leading pass number and the `IDnum` values, which are what legitimately differ between a run and its replays, but it is defined after `KeptRun`. So `KeptRun` cannot use it, and the masking ends up spread across the comparison loop. That loop runs `p` from `firstPass[game]` to `endPasses[game] - 1`, indexes `own` by `p - from` and `live` by `p - 1`, and uses `ASSERT_EQ`. It therefore aborts the whole test at the first mismatching pass of the first bad game.

I want `live` to hold masked reports from the start. I will move `maskedReport` above `KeptRun` and apply it where `run` records a report, then update the member comment to match. `live` and `own` then hold the same kind of string. Each game can be checked with one `EXPECT_EQ` between two vectors. The first is `own` truncated to the game's pass count. The second is the slice of `live` that covers the game's passes. gtest prints both vectors on failure, which is much more useful than a single pass. Using `EXPECT` instead of `ASSERT` also lets the other games still be checked.

The bounds need care. The old count was `to - from + 1`, which is `endPasses[game] - firstPass[game]`, so I compute that directly as `ownPasses`. Pass `p` lives at `live[p - 1]`, so the slice starts at `live.begin() + firstPass[game] - 1` and ends, exclusive, at `live.begin() + endPasses[game] - 1`. That is exactly the range the loop covered. The `ASSERT_GE(own.size(), ownPasses)` guard stays, so `own.begin() + ownPasses` never goes past the end. If `endPasses` were ever below `firstPass`, the cast to `std::size_t` would wrap to a huge value and the guard would fail. It would not read out of bounds. The comment about a game's last pass belonging to the next game, and the replay stopping short, still holds for this range. I build the vectors with constructor template argument deduction from iterators.

The `kept()` helper on `KeptRun` only forwards to `listKeptReplays(h.pf)`. The test will call that function directly and I will drop the helper. In `replayed`, the early return on a failed parse can go away by running `ReplayRunner` on `std::move(parsed.replay).value_or(Replay{})`. The `EXPECT_TRUE` before it already reports the parse error. This relies on `Replay` being default-constructible, and on a runner over an empty `Replay` finishing promptly with few or no reports. Both still need a look before I commit to it. If a default replay produced reports of its own, the size guard could pass on garbage, though the contents would still not match.

No production code changes. `passReport`, `parseReplay`, `ReplayRunner` and `listKeptReplays` are used as before. The run itself, with its three games where the last ends by `GameEnding::programEnd`, is unchanged, as are the checks on the kept replays' text.

The test should still pin down three things. There are three kept replays. Each one parses. Each one, played headless, reproduces the masked report of every pass from the game's first pass up to, but not including, the pass it ended in.